The setup-file functions (save, load, and load-by-name) report success or failure as a bare int, 0 for success and -1 for failure. The INI settings Load and Save do the same. Callers in the CLI commands and in the tests compare against magic numbers such as `== 0` or `!= 0`. That is easy to get wrong, and it hides the fact that there are only two outcomes. I want these file operations to return a distinct success/failure result that the compiler can check. Every caller should test against that result explicitly. Behaviour, messages and exit codes should stay exactly as they are.

Right now SaveSetupFile, LoadSetupFile and LoadSetupFileByName each return -1 after showing a warning (FailWithWarning, or ShowMessage for the by-name load). They return 0 at the end of the happy path. IniSettings::Load and Save follow the same convention through a local Fail helper that ends progress, shows an error and returns -1. Nothing distinguishes this int from any other integer. A caller could compare against 1, treat a nonzero as success, or mix it up with the CLI's kExitOk/kExitFailure codes, which are also ints. The convention is the whole problem: with only two outcomes, an int invites confusion.

I'll return a scoped enum, FileResult, with kOk and kFailed. A bool would also capture two outcomes, but a true/false return reads ambiguously at call sites. A scoped enum won't implicitly convert back to int, so any caller I miss that still compares to 0 or -1 should fail to compile instead of silently misbehaving. That makes the compiler do the audit for me. The function bodies keep their control flow. Only the return statements change, so progress updates, sleeps, status text and warning captions stay identical.

The callers need updating. ShowSetupFile, SaveDefaultSetupFile, UploadToFile, DownloadFromDatabase's backup save, Report's optional from-file load and SetupImage all currently compare with 0. They should compare with FileResult::kOk and still map to kExitOk/kExitFailure as before. IniSettings' header declarations and its Fail helper change to the new type too. Any other users of IniSettings::Load/Save probably need a look. The tests should assert FileResult::kOk on the round-trip, exact-bytes and malformed-file cases, and FileResult::kFailed for unopenable paths on all three setup functions. They should keep checking that the warning messages and record contents are unchanged.